The list of changed lights in the geometry state and in each quarter's partial scan result is a loose trio of fields: a vector, a count and a capacity. The light scan also has its own append helper. Please make the changed-light list one self-contained id list, so that it grows and resets the same way everywhere. Update the tests that read it.

Right now GeometryState carries changed_lights, changed_light_count and changed_light_capacity as separate members, and GeometryPartial mirrors this with lights, light_count and light_capacity. ListTarget has to pass three pointers to reach them. light_append in the dirty-list code just repeats what id_list_make_room plus a store and an increment already do. Every reader must keep the vector and its count in step. The quarter-scan test slices the vector by changed_light_count, and the lighting passes and end_of_frame read the count directly. I'll fold all three into the IdList type from core/id_list.h, which has ids, count and capacity. scan_lights then calls id_list_append, ListTarget holds a single IdList pointer, and the merge in build_dirty_list passes ids, count and capacity to append_entries as before.

Callers move to changed_lights.count and changed_lights.ids. That covers the lighting checks in run_lighting_passes and vertex_lighting_pass, lighting_end_frame, and the resets in build_dirty_list and end_of_frame. The partial quarters reset with lights.count = 0. Nothing about list contents should change. The quarter-scan test should still confirm that a four-way split yields the same object, part and light lists as one scan. The single-scan test should still see one changed light and then all three under relight_all.